The main window class and its collaborators carry opaque names such as TForm1, Nouveau2Click, statusBar2, FormActivate and a public Anchor field. Nobody can tell from these names what each part does. The window also exposes mutable public fields that any code can change. I want descriptive names throughout, and the block anchor exposed read-only. Behaviour must stay exactly as it is. The block-command tests have to be updated to match and keep passing.

Right now the tests construct TForm1 directly and reach into its public BlockAnchor Anchor field to check startColumn after the shift commands. The header also declares ForceCapitals, FirstShowPending and BlockFillMode as public fields, plus accessors like statusBar2() and handlers like Dbutbloc1Click. I'm renaming the class to MainWindow and the handlers to verbs such as newDocument, markBlockStart and markBlockEnd. Collaborators become FillDialog, ConfigurationDialog, StyledMenuStyle and StatusBar. The shared fields go private. The anchor gets a const accessor, blockAnchor(), rather than staying public, so tests can read it but nothing outside can overwrite it. Force-capitals is read through the editor's forceCapitals() instead of a window field.

In this test file the work is mechanical. Both the second window in the cross-window paste test and the one in pasteInThisProcess become MainWindow. The two startColumn checks, 3 after ToolButton27 and 7 after ToolButton35, now go through blockAnchor(). The expected texts and caret checks stay as they are, since behaviour must not move. Other suites need the same treatment: the fixture header's includes, the menu-handler comparisons, and statusPanels() in place of statusBar2(). The object names used by findChild, like ToolButton38 and Panel2, must stay untouched because the tests look actions up by them. The existing assertions are already the pin: if they all pass after the rename, nothing changed.